Polling a FeliCa card gives up at once when the card's answer comes back corrupted, while every other command is retried a few times in that case. A single garbled reply then looks like no card. Polling should retry corrupted answers like other commands do. When nothing answers at all, it should still mean no card and stop straight away.

Today felica_poll sends one Polling through reader.backend->poll and hands the answer to felica_check_polling. Whatever either returns is final. A corrupted answer fails the check and comes back as felica_status::no_answer, the same as a silent field, so a noisy exchange loses a card that is actually there. Other commands already get felica_command_tries attempts. I want Polling to follow that rule, but only for answers that fail the check. If the backend itself reports anything other than ok, I break at once. A missing card must not cost three Polling waits, and retrying a card that answered with an error makes no sense.

The loop runs up to felica_command_tries times. It stops on any backend failure, and on any check result other than no_answer. If every attempt is corrupted, it returns no_answer. The header comment has to say this now, not "tried once".

A test helper that wants exactly one exchange should probably build and check the frame itself instead of calling felica_poll. Tests should pin down three cases:
- A corrupted answer followed by a good one returns ok with the ID filled in.
- Silence from the backend leads to exactly one poll.
- Persistent corruption stops after felica_command_tries polls.